The zero-padded decimal writer is tucked away in the file-local helpers that describe conditions, so other code that needs the same fast, allocation-light formatting of numbers has to fall back on the slow QString::arg. It should be shared, so any caller can append a padded number the same way.

Today AcrescentaComZeros sits in an anonymous namespace next to NomesDias and ComZeros. Negative values go through QString::arg with a '0' fill to keep its sign placement. Other values are written digit by digit into a 24-slot char16_t buffer, padded with '0' up to Digitos but never past 24, and appended straight onto the QString. Because of the anonymous namespace nobody outside this file can reach it. Other code that formats numbers would likely either duplicate it or pay for arg's pattern parsing, and that parsing is exactly the cost the comment says it removes.

I'm moving the body unchanged into the shared string-utilities source, next to AcrescentaUtf8, and declaring it in that header. The declaration defaults Digitos to 0, so plain decimal output needs no extra argument. ComZeros stays local and simply calls the shared version, so its output shouldn't change. I'm keeping the negative-value fallback as is.

Since the body doesn't change, the existing description tests should still pass. A direct test should still pin down:
- zero,
- padding shorter and longer than the value,
- the default of 0,
- a negative number.